A ruler's breadth can be held at a value it is never drawn at. If 600 is typed into the Options breadth box, or 600 or some huge number is found in the store, the window is still laid out no broader than 512. The Options window then shows 600 when reloaded, and the next close writes 600 back. Typing 0 or a negative number also keeps that value. The breadth the ruler reports, shows and stores should always be the one it is drawn at: at least 1 and at most 512.

Right now `TRulerForm::SetBreadth` goes through `Change` and keeps whatever value it is given. The 512 cap (`kMaxRulerBreadth`) is applied only when the window is laid out. On load, `transferInt` has a minimum: a stored breadth below 1 takes the default. It has no maximum, so an Integer value is copied straight into the field. That explains all three symptoms: the setting, the reloaded box and the stored value each carry the raw number while the window does not.

I'll fix it where the value enters, not where it is drawn. `SetBreadth` will work like `SetScale`. It returns early when the value equals the current breadth, and otherwise clamps to 1..512 and updates the layout. For loading, I'll give `transferInt` an optional maximum that defaults to the int32 limit, so the other integer fields behave as before. An over-large stored breadth is read as 512, just as the setter would take it. Below 1 in the store still counts as damage and falls back to the default; I'm keeping that rather than clamping it up to 1. An unreadable value still leaves the field alone. To let the settings loader use the cap, `kMaxRulerBreadth` moves from the form header into the settings header, next to a new `kMinBreadth`. The layout code keeps using it from there.

One edge case: comparing before clamping means that setting 600 on a ruler already at 512 runs a redundant layout, which does no harm. A test should be parameterised over typed and stored values: 600, a huge stored number, 512, 0, a negative and 1. For each it should check the ruler's breadth, the window height, the box text after hide and show, and the value written at close.